The check register tests need to be brought in line with the project's formatter. The test file for the "Журнал проверок" filter, yield figures and register view does not match what the formatter produces. Its include order, the wrapping of the filter-case table and the alignment of a trailing comment all differ. The register code that these tests exercise is being reworked at the same time, so a format check on the touched files would flag this one. The file should end up formatter-clean, with exactly the same cases and assertions, so that later changes to it show only real edits.

This file is purely layout work. The gtest include sits after the Qt includes. The formatter's include sorting puts it first, ahead of QComboBox, QDateEdit and the rest. In the INSTANTIATE_TEST_SUITE_P table, the formatter packs the "None" and "SerialPartAnyCase" cases onto one line. It also breaks the long "AllTogether" case after the opening brace rather than pushing the expected rows onto a separate line. The comment "the file has no station" on the txt_register_station check carries one space too many against the comment on the line above, so it gets realigned. I am not touching any filter value, expected row index or expectation.

The reason to do this now is that the surrounding register code is being changed and reformatted. Matches now compares the first ten characters of the date cell as text against the ISO form of the bounds instead of parsing a date for each row. FailingSteps and RegisterBars::paintEvent get rewrapped. The view now fits columns once per Reload instead of on every ApplyFilter, and the database reader gets the step verdicts and notes from the server. Leaving this test file unformatted would make it the odd one out in the same change.

I considered hand-editing to a different style or adding format-off markers around the case table. That would only fight the tool. Letting the formatter decide keeps the file stable under future runs, and the table stays readable because each FilterCase is still recognisable on its own.

What needs pinning is that behaviour is unchanged even though the code under test moved. The "FromADay" and "UpToADayInclusive" cases should still pass after the switch to text comparison, with the upper bound inclusive for 2026-12-12. "AllTogether" should still yield only row 3. In FilterDoubleClickAndPlotsOnTheFileRegister, the row count of 3 and the yield bar "50 % (1 из 2)" should hold now that the columns are fitted at load rather than per filter. I'll run the whole suite and then rerun the formatter to confirm it produces no further changes.